The game loop always spins flat out. It draws every pass, even when nothing on screen has changed, so the game keeps a core busy and the machine warm in menus and in paused play. Players should be able to choose in the settings screen how frames are paced: as fast as possible (today's behaviour), in step with the display, or resting when the picture is still. The choice should step round with left and right, be saved with the other settings, and take effect in the running game at once. Settings files written before this option existed should still load and pace fast.

Right now the settings screen has four lines, ending at Music. Pressing down five times from the top lands on Music, as the screens test expects. The frame loop calls the top screen's Draw on every pass, with nothing to choose how it paces. I am adding a Pacing line after Music. So that screen test has to change: the fifth down press now reaches Pacing. Right then shows Display, both in the settings as shown and in RunPacing(), and left puts the run back to Fast. That checks that the screen pushes the choice into the running loop straight away, not only into the stored file.

The stepping wraps round through three kinds, Fast, Display and Rest, using a modulo that stays non-negative. I want the test to go right three times from Fast and see Display, Rest, then Fast again. It should then go left once from Fast and land on Rest, and check the text reads "Frames:  as fast as possible". Rest is the subtle mode. The loop skips drawing when the top screen's picture stamp is non-zero and unchanged, the screen itself is unchanged, and no input events and no window messages came. On a skipped pass it drops the frame from the timer and waits briefly for a message.

For the rest mode to look right, a screen that skips drawing still has to leave the right picture on the display. I don't want to redraw the whole 3D scene every pass just to keep its standing image, so play keeps the static part of its picture. The first draw keeps it (KeepImage) and later draws restore it (RestoreImage). The trap is another screen going on top, such as settings changing the style or a level pick changing the level, and then leaving. The kept picture is stale at that point, so Resume has to throw it away and the next draw keeps a fresh one. The new GameScreen test pins exactly that sequence on camera.txt: keep, then restore, then after Resume keep again. It clears the device calls before each draw so each frame is judged alone. It needs the GameScreen include.

Elsewhere, the settings JSON gains a pacing name that is optional for old files and rejected when it is not a known string. SettingsToKeep also takes the run's pacing, so a --pacing override on the command line doesn't get written back unless the player moved the line. A measured bench run always paces fast, and the device is told to wait on present only when the pacing changes.